Every buffered file writer clears its whole write buffer when it is created, and that buffer is 256 KiB by default. Writing a column-store file of only a few bytes still pays for clearing all of it. Opening a writer should cost nothing in proportion to the buffer size. Its output and buffering behaviour must stay exactly the same.

Today BufferedFileWriter keeps its buffer in a std::vector<std::uint8_t> sized in the constructor. That value-initialises every byte, so each writer zeroes buffer_size bytes (256 KiB by default) before anything is written. Nothing ever reads bytes that were not written first: write() copies into buffer_.data() + used_, and flush() hands on only the first used_ bytes. The zeroing is wasted. I could keep the vector and reserve instead of resizing, but then memcpy into the reserved capacity would be undefined. A std::unique_ptr<std::uint8_t[]> made with a plain new[] leaves the memory uninitialised. Because the array no longer knows its length, I keep a buffer_size_ beside it.

Every buffer_.size() becomes buffer_size_: the tail limit of a copy run, the room check and write-through threshold in write(), and the threshold in copy(). Every buffer_.data() becomes get(). The move constructor must carry buffer_size_ across and set the source's to zero. Otherwise a moved-from writer would claim room over a null buffer. Tests should pin that small and large writes, copies across the threshold and moved writers produce the same bytes as before.